The combo box exposes a group of members that only its dropped list should call: the row height and drawing hooks, the "a line was chosen" and "the list closed" notifications, and the popup accessor. Today they sit in the public interface under a comment that says "framework-internal", and nothing stops application code from calling them and corrupting the combo's state. We want these entry points restricted so that only framework code can reach them, while the dropped list keeps working exactly as it does now. Helper names in the popup code should also follow the project's capitalised naming style.

The popup class for the combo box currently talks to its owning `TCustomComboBox` through plain public calls. It calls `ListRowHeight(index)` when sizing itself in `Open` and when hit-testing in `RowAt`. It calls `DrawListItem(dc, index, line, state)` in `Refresh`, `ListChosen(-1)` when a press lands outside its rect, `ListChosen(row)` on a release over a line, and `ListClosed()` from `hideEvent`. In the combo header these members sit under a comment saying they are framework-internal. That comment is the only guard, so any user of the combo box can call `ListChosen` or `ListClosed` and push it into a state that no real user action could produce.

I want the compiler to enforce the restriction without moving the members into `protected` or `private`. Making `TComboPopup` a friend would work for this one pair of classes, but it would expose everything private to the popup, and the same pattern shows up for other controls. The list box source is also taking on the framework access header. A key tag parameter scales better. Each internal member takes a `TFrameworkKey` as its first argument, and only framework code can name or build a value of that type. The combo header includes `framework/core/FrameworkKey.h`, and the popup source includes `framework/core/FrameworkAccess.h` so it can pass `kFrameworkKey`. The tag is an unnamed parameter, so it costs nothing at run time and the behaviour of each call stays the same. `Popup()` gets the same treatment, since handing out the raw popup pointer to applications is no better. I still need to check exactly what `FrameworkAccess.h` exposes and that application headers don't pull it in.

Every call site has to change together. In this file that means the two `ListRowHeight` loops, the `Refresh` row loop, the single `DrawListItem` call, both `ListChosen` calls and the `ListClosed` call in `hideEvent`. In the combo box implementation, the bodies need the new signatures, and any place that reaches `Popup()` needs the key. Other callers probably exist elsewhere in the framework, such as a key handler that closes the list on Escape with `ListChosen(-1)`, so I'll search the project for each name rather than trust my memory. The `Refresh` line gets long with the extra argument, so I'll wrap it.

While I'm in this file I'll also bring the anonymous-namespace helpers and the private members in line with the capitalised naming used elsewhere. `guarded` becomes `Guarded`, `pointOf` becomes `PointOf`, and `rowsRect`, `barRect` and `hasBar` become `RowsRect`, `BarRect` and `HasBar`. That rename has to reach the popup header's declarations and the lambda passed to `TScrollTracker`. `layout` is a private member too, but I'll leave it lowercase for now. The combo and list box sources are getting the same treatment for their own helpers.

The edge cases should behave as before. `RowAt` still returns -1 when `combo_` is null or the point falls outside `RowsRect()`. `HasBar` still compares the item count against `rows_`. Each mouse, wheel, key and hide handler still bails out on a null `combo_` inside `Guarded`, so any exception raised there still goes to the application's display. The close path through `hideEvent` still runs when the toolkit hides the popup.

For tests, the main thing is a compile-time check that code outside the framework cannot call `ListChosen`, `ListClosed`, `ListRowHeight`, `DrawListItem` or `Popup` without the key. A static assertion in a test translation unit that doesn't include the access header would cover that. At run time I'd pin down that clicking a row sets the item index and fires the change events, that a press outside the popup leaves the selection unchanged, and that the popup's height equals 2 plus the summed row heights for the visible rows, including the owner-draw variable style.